Image boxes redraw their image, with its clipping and tint, on every paint, and each box does this alone. Pages that rebuild many boxes showing the same asset at the same size end up doing that work again and again. Boxes that look alike should reuse one drawn result. A box with other corners, another tint or another size must still show its own look.

Today the box keeps a decoded m_pixmap or an m_svg renderer, and hasImage() checks those two directly. Every paint clips to the corners and applies the tint from scratch. I want to draw the covering image once per look and size into m_frame, and share it across boxes through a key built from the asset, corners, tint and size. I also want to keep m_asset so an SVG can be recognised by its path. That lets hasImage() ask showsSvg() instead of relying on m_svg being loaded, since the renderer is now read only when a frame for that key is not shared yet. A per-box cache alone would not help, because rebuilt pages make fresh boxes.

The key has to include every input that changes pixels. Otherwise a rounded or tinted box would pick up a plain box's frame. setCorners, setTint and a resize must make the box build a new frame. A test should set the same asset on two boxes and round or tint one of them. It should check the corner pixel, the centre colour and that the other box stays blue, and also that a resized box paints edge to edge.